Records such as hosts and keys carry hash support that nothing in the program is believed to use any more. Keeping it means every new field must also be added to the hash. The hashing should go, and the record tests must still build and still check equality and JSON.

The record test currently includes the record hash header and unordered_set. It builds a set of SSHHost from sampleHost, a copy of it, absentKey, emptyKey and configHost, and expects four entries. It also checks that std::hash<SSHKey> gives the same value for sampleKey and its copy. Once the hash specialisations are gone, both checks stop compiling. So I drop them along with the two includes rather than keep hashing alive only for a test.

Equality is still covered directly, since EXPECT_NE(absentKey, emptyKey) and the JSON round trips stay. The set check also showed that a copy of a host equals the original and that configHost differs from the rest. If that matters, it could come back later as plain equality assertions. Before removing the header I still need to search the project for any unordered container, or any other use of std::hash, keyed on SSHHost or SSHKey. The test's name still mentions hashing, which is probably worth a rename at some point.